The owner list carries its own private rules for ordering text without regard to case, including the Windows-1252 accented letters, and its own hand-built "yyyy/mm/dd" date text for the Updated column. The same case folding already exists in the shared text code, so the two copies can drift apart, and other lists cannot reuse either piece. I want the owner list to sort, compare and show dates exactly as it does today, but through shared platform code, so that any list that sorts by text or date behaves the same way.

Today the owner list file has an anonymous-namespace Upper that folds a–z and 0xE0–0xFE (except 0xF7) down by 32, and maps 0x9A, 0x9C, 0x9E and 0xFF to 0x8A, 0x8C, 0x8E and 0x9F. CompareNoCase compares byte by byte on those folded values and, when one text is a prefix of the other, puts the shorter first. SortOwnerListRows uses it for every non-numeric column, and OwnerWebLink uses it to check whether a URL starts with "HTTP" in any case. Separately, OwnerListRows decodes OwnerUpdated with DecodeDate and fills a kDateSize char array by hand, clamping a negative year to 0 and taking the year modulo 10000. The comment explains that this avoids the general formatter, which is slow on a 2,000-row list.

Both pieces duplicate things that belong in platform code. UpperCase1252 in the Cp1252 unit already applies the same folding to a whole string. Subtracting 0x10 from 0x9A, 0x9C and 0x9E gives the same results as the explicit switch, so the tables agree today, but nothing keeps them in step. My plan is to factor the per-byte fold out of UpperCase1252 into a private helper, and to add a comparison next to it that takes two string_views and copies nothing. I prefer that over sorting on UpperCase1252 copies, because copying both strings on every comparison in a stable_sort over thousands of rows would cost far more than the folding. The date text likewise moves to the date unit as a "yyyy/mm/dd" builder that ignores locale, with the speed comment moved along with it.

The behaviour must not change. The new comparison keeps the same loop over the common length and the same length tie-break, so sort order and stability are preserved. The date builder keeps the negative-year clamp and the modulo 10000, and it writes exactly ten characters, as the local array does. The one real difference is that it returns a std::string instead of filling a stack array. A ten-character string probably fits the small-string buffer, so I do not expect a heap allocation per row, and put copies the text into the row buffer straight away in either case. In OwnerWebLink, t.substr(0, 4) becomes a temporary std::string that converts to a string_view for the duration of the call, which is fine.

Once both local functions are gone, the file needs the Cp1252 header. I still need to check whether kDateSize is used anywhere else here or can go, and whether this file's includes are still all needed. It would also be worth looking for other list or sort code with its own case-insensitive compare that could use the shared one.

Tests should cover these cases. The comparison treats 'a' and 'A', and 0xE9 and 0xC9, as equal. It pairs 0x9A with 0x8A and 0xFF with 0x9F. It leaves 0xF7 and 0xD7 distinct. A prefix sorts before the longer text. The date builder gives zero-padded "yyyy/mm/dd" for a single-digit month and day, and "0000" for a negative year. The owner list sorted by a text column comes out in the same order as before, and OwnerWebLink leaves "Http://x" unchanged while prefixing "http://" to a bare host.